A long status message in the purchase order window and the order line dialog can show its first line cut off when the label's room is shorter than the message. The first line should always show whole, with the tooltip giving the rest, and tests need to be able to check this.

The test support file already has MovedByMessage, which tells whether a message shifts other widgets, and HoverTip, which reads back the tooltip. Neither of them says whether the visible text is drawn whole. When a label's room is only about a line tall and the message wraps to several lines, the top line can be drawn clipped. That comes from vertical centring, margins or a theme's padding. So I want a test helper that compares what the status label actually paints with a reference.

Working out glyph positions by hand would miss style sheet padding. Instead I build a spare label as a sibling, so it inherits the window's style sheets. It gets the same style sheet, wrap, horizontal alignment with top alignment, contents margins, margin and text, and it is sized taller by ten line heights. I grab both labels and compare the top band: top contents margin plus margin plus one font line, at full width. If the status label is shorter than that band, it fails outright. The purchase order and line dialog tests should assert this after setting the long message, under both themes.